When rendering plot columns, sparse columns still trigger summary prefetches even though their points are only slightly ahead. Flat chains also do a second pixel conversion they do not need. Sparse and flat-data rendering should avoid this overhead so that drawing stays fast.

In the column loop I estimate dAheadLater, the number of points between i and the column PREFETCH_COLUMNS away, by scaling the X distance by dDensity. I call m_summary.Prefetch whenever that estimate is positive and smaller than the points remaining. For sparse data the estimate can be tiny, so I issue prefetches for points only a handful of indices ahead. Those points are probably already close in memory, so the call costs more than it saves. I'll raise the lower bound to 2 * CPointSummary::FANOUT and leave the upper bound against nLast - i as it is. I prefer tying the threshold to the summary's fan-out over using an arbitrary constant or a column-count cutoff, because that is roughly the granularity at which a prefetch starts to help.

Separately, when a chain's range is flat (dHigh equals dLow), yB is the same pixel as yA, so I can reuse yA and skip a call to Pixel. CoverSpan still receives the same min and max. A test should check that rendered output does not change for sparse and flat series.